When a tool's own output is shown, such as a compiler's or a memory checker's log, one enormous line is passed through whole. A forged or runaway log can flood the report. Each such line should be cut to a bounded length, with a visible mark that it was cut, so reports stay readable and bounded.

Today `plain_lines` walks the text line by line and keeps up to `lines` of them. Each kept line goes through `visible_text` in full, so the line count is bounded but the line length is not. A program can forge a memory checker's log, or a compiler can quote a megabyte-long source line, and the whole thing ends up in the report. Other display paths already cap lines with `kLineShown`, but those are tuned for showing a marked column. For a tool's text I want a separate, more generous cap of 2000 bytes per line. I cut the raw substring before `visible_text` so the work stays bounded too, and I append an ellipsis when the line was longer, so nobody mistakes the cut text for the whole line.

Edge cases are a single huge line, several huge lines with a limit of two, and a huge line that falls past the line limit. Each kept line may grow a little from escaping, so the test bounds total sizes loosely: about 2100 for one line, 4200 for two, and 30 when only "short" is kept. It also checks that short input like "a\nb\n" comes back unchanged.